The query wizard tests only ever run against a SQLite file. The server also serves databases kept in a database server, and the wizard's whole lifecycle has no coverage there. That lifecycle is listing tables and fields, creating a stored query, streaming its records, saving it into the right database, and cleaning up queries that are abandoned or fail. The suite should run every scenario on both engines and get the same outcomes. When no server database is available, it should skip that engine and not fail. Engine-specific differences need handling, such as how a stored view is detected.

Today QueryWizardTest derives from DbSessionTest and is a plain fixture with TEST_F cases. Its SetUp creates an `items` table of 150 rows, publishes it, and logs a client on. The helper StoredQuery checks for a saved query by selecting from `sqlite_master` where the type is 'view'. That check is SQLite-only. On a server database that catalogue does not exist, so the helper would say no query is ever stored. Every assertion about saving, removal and cleanup would then be wrong, or the query would just error.

The shared fixture header now builds a TestDatabase from an engine value. Exec, Query and MakePeople delegate to it. When Prepare fails, SetUp calls GTEST_SKIP with a no-cluster message. The header also adds a parameterised suite base that is meant to be instantiated with BothEngines() and EngineName. So I switch QueryWizardTest to EngineSessionTest, turn every case into TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Engines at the end of the file. The concurrency and regional suites are being moved the same way, so all three suites stay consistent.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function. My derived SetUp would carry on and run Exec and LoggedOn against a database that was never prepared. So right after calling the base SetUp I return early when IsSkipped() is true. Test bodies are not run for a skipped test, so the cases need no guard of their own.

For StoredQuery I call db_.HasView(name) and drop the SQL of my own. I could have branched on IsPostgres() and written a second catalogue query, as the regional suite does for its row formatting. But asking whether a view exists is a database concern, and the concurrency suite needs the same check. Putting it in TestDatabase keeps one implementation per engine.

The rest of the SQL in SetUp should probably work on both engines as written. That covers the recursive CTE and the INTEGER PRIMARY KEY, VARCHAR and LONG types, assuming the harness maps LONG and the other Access-style type names. That still needs a look, as do YESNO in the failed-stream case and `count(*)` in the duplicate-name case. A few cases touch the file system directly. AQueryIsSavedOnlyIntoItsOwnDatabaseAndOnlyOnce uses dir_.filePath and ExecOnFile to publish a second SQLite file, and I leave that as is. Mixing a server database with a second file database is a reasonable scenario, but I need to check that the test still means the same thing under the server engine. Apart from that, the case bodies do not change. The expectations should hold on either engine: three records streamed, a cap of 100 records per stream, a count of 150, and three ErrorQueryCreate events. If one differs by engine, that is a server discrepancy to fix and not an expectation to fork.

Running the suite should show each case appearing twice, once per engine name. On the server engine, StoredQuery must see views that are created and later dropped. Without a cluster, the server-engine variants should report skipped and not failed. The SQLite variants should pass exactly as they did before.